Clearing a calendar date limit by passing 0 to SetMaxDate fails whenever a minimum date is set, and likewise SetMinDate(0) can be rejected against the maximum. The header says 0 removes the limit, so clearing one limit should work whatever the other limit is.

SetMaxDate checks FMinDate != 0 && FMinDate > Value before anything else. When Value is 0, any real minimum date is greater than 0, so RangeError fires with "Date is less than minimum of " and the limit can never be cleared while a minimum is set. SetMinDate has the mirror check, FMaxDate != 0 && FMaxDate < Value. With Value 0 that comparison is probably never true for a real date, but the rule is the same: 0 means "no limit", so it should not be compared at all. I add a Value != 0 guard to both checks instead of special-casing only the max setter. That keeps the two setters symmetric, and SetRange still receives the 0 as before.

The header comment should say that a 0 crosses nothing. Tests should set both limits, clear each one with 0 and expect no EConvertError. They should also check that a real crossing value still raises the error and leaves the old range in place.